The chapter-picking screen of the exam settings builds a row widget for every chapter as soon as it opens. For a book with hundreds of chapters, that means hundreds of widgets, almost all of them off screen. We want the list to make rows only for what is in or near view, and to reuse them as the user scrolls. A user must still be able to wheel down to the very last chapter, see it where it belongs, tick it, and have 保存 keep that choice along with every other chapter's state.

Today `TableView` keeps a cell for every row of every section in `m_cells`. `cellAt` just indexes into it, and `applyWidth` lays out every placement on each resize. Keyboard movement works the same way: `rowsInOrder` builds the full list of index pairs, and `standOn` finds the cell and then scrolls to show it. That only works because every row always has a live widget. For the category screen under one subject with 500 chapters, that means 500 `CategorySetCell`s plus their separators, created up front and laid out on every width change.

The fix belongs in `TableView`. It should keep a lightweight record for each row (its section, its row number, its top and its height) and create cells only for rows inside the viewport plus a margin. When a row scrolls away, its cell goes back to the reusable pool. I'll run that from `didScroll` and from `resizeEvent`. I could build all rows and merely hide the distant ones, but that keeps the widget count and the setup cost, which is the actual complaint. Reusing cells through the existing `dequeueReusableCell` pool fits the data-source pattern the screens already follow.

The catch is that `cellAt` now returns null for a row out of sight, and some callers relied on it never doing so. `DownLoadManagerViewController::stopListening` walks `cellAt(0, row)` until it gets null, so it would stop at the first unmade row. It should walk the prepared cells instead. Rows whose cells were already taken back should have stopped following at that point, and that is worth a comment. The measured-text test reads every row's cell, so it needs to scroll each row into view first. In the keyboard code, Home, End and the arrow keys must scroll the row into view and make its cell before `standOn` can report focus to a screen reader. `followFocus` and `applyAppearance` should loop over made rows only, while still repainting pooled cells.

A few edge cases need care. `indexOf` must reject a negative section, a section past the end, and a row beyond that section's count. Separators move with their row and keep their inset. Ticking state lives in the `CategoryDTO`s, not in the cells. So when a reused cell is configured for a new row, it has to show that row's own `bSelect`, and saving must write all 500 chapters, including ones that never had a cell.

The test should build a bank with one book holding 500 chapters, each with a question. It opens `CategorySetViewController` and waits for loading to finish, then checks that the data source holds 500 entries. The number of `CategorySetCell` children must stay under a bound worked out from the table height, twice the prepared margin, a 44-pixel row and a small allowance. I'll check that bound before scrolling and again after wheeling down through a real pointer until the offset stops moving. At that point the offset should equal `maximumOffset`. Using the wheel rather than a direct scroll call exercises the real `didScroll` path.

After that, `cellAt(0, 499)` must exist and show the last chapter's name. A press on it must set `bSelect`. Pressing the next button must bring up "提示|保存成功". The saved dictionary must hold 500 entries, with "1" for the last chapter and "0" for the first. A screenshot of the scrolled list is worth keeping.